Headless drawing is slower than it needs to be in two common cases. A picture drawn with the generic alpha blend repeats the same modulation work on every draw, even when it is drawn the same way frame after frame. Each frame also clears the whole back buffer, even when an opaque full-screen picture then overwrites every pixel. Make both cases cheaper while keeping the output byte-for-byte what SDL's software renderer produces. A look drawn only once, such as one step of a fade, must not fill memory with copies that are never used again.

At present `DrawOwn` uses a darkened prepared copy only for a numbered picture drawn with the Modulate rule. `PreparedPixels` scales the picture if needed and multiplies in a tint packed as 0xRRGGBB. The draw then becomes a plain Copy. A picture under the generic Blend rule is scaled at most, and `MixRows` runs the whole blend on every draw: modulate the colour, multiply by alpha, then lay the result over the screen. For a sprite drawn every frame with the same colour and alpha, the first steps give the same result each time, so that work is wasted.

The blend splits cleanly. Its steps before the last depend only on the source pixel, so I can store them in a prepared copy and leave only the final "d = s + (255 - a) * d / 255" for each draw. The pixel-rule file is getting an Over rule that does exactly that last step, with plain, SSE2 and AVX2 loops. To prepare the copy, I blend the scaled pixels over a zeroed buffer using the existing `MixRows`. That reuses the vector paths and, over transparent black, yields the modulated, alpha-multiplied pixel that Over expects. The prepared key then has to describe the whole look, not just a tint. I pack rule, r, g, b and a into a 64-bit `LookOf` value, and the key's hash has to take that wider field. A Modulate look still ends up as Copy, and a Blend look ends up as Over.

The obvious shortcut is to prepare every look on its first draw, as darkening does now, but that is a bad fit for fades. A fade passes through a new alpha each frame, and caching every step would build a full copy that is used once. So a look is prepared only once it is seen a second time, or if it is already in `prepared`. First sightings go into `preparedOnce`, a set that I clear once it holds more than 4096 keys so it cannot grow without bound. `ReleasePrepared` has to empty it too. Pictures without a number (-1) are never prepared ahead.

For the clear, the back buffer is marked `clearPending` instead of being filled right away. Where the flag gets set lives elsewhere and still needs a look. `FlushClear` writes opaque black, 0xFF000000, the value SDL's clear writes. An own draw can drop a pending clear if `CoversScreen` holds. That requires the picture to be opaque and drawn at full opacity, meaning not alpha blend mode or a blend parameter of 255. Any clip must also span the whole screen, and dst must reach every edge. Otherwise the pending clear is flushed before our loops write.

Everything else that touches the buffer must flush first. That includes the SDL `SDL_RenderCopy` path in `Copy` and switching shortcuts in `SetDrawShortcuts`, since SDL knows nothing of the pending state. Probably readback and present paths need the same, which I have to check. Pictures skipped because `drawCovered` is set are covered by later draws. If such a picture would have covered the whole screen, the later draws cover the clear as well, so the pending clear is dropped there too.

The tests should pin down three things. First, for the Blend rule, the two-step form (premultiply via `PremultipliedPixel`, then Over) gives SDL's bytes for every picture and screen value. Second, the vector Over loops match the plain loop, including row tails. Third, blending over transparent black gives exactly the premultiplied pixels, because the preparation relies on that. It would also be worth checking that a full-screen opaque draw after a clear matches SDL, and that a partial draw still shows black around it.